The tray-host watch only reports when a host starts answering. When there is no host, or a host goes away, the application hears nothing and cannot say why no tray icon appears. A missing or slow host should reach the application as an answer with its reason, so that a missing tray can be reported once instead of failing silently. Nothing should ever wait on the host.

Today `watch_tray_host` takes a callback that runs on the main thread only each time a host starts answering. `tray_host_present` reads the last state heard. Absence is never delivered. On GTK, tray creation passes the present flag along, and a separate `check_tray_host` exists to ask the bus directly. The application's handler builds the tray on appearance and deliberately stays quiet about failures. So a user on a desktop with no StatusNotifier host gets no icon and no explanation.

I'll make the watch deliver an answer, `std::expected<void, std::string>`. It arrives once first and again each time the answer turns, so absence carries a reason. GTK tray creation then refuses outright when no host has been heard, rather than checking the bus on its own. The headless backend needs to queue the first answer and each change. It also needs a way to hold the answer, standing in for a slow host. Tests should pin down four things: a first answer arrives even with no host, a flip in either direction arrives, a held answer arrives on the next set, and building while held fails.